Posts dated in the future are published as soon as the site is built. A writer who sets a post's date or publishDate to next week, meaning it to go live then, finds it on the index, in the feed and on its own page right away. Such scheduled posts should be left out of the built site until they are due, in the same way drafts are. There should also be a way to build the site as it will look once they are due, for preview, much as drafts can be included on request.

Today Build scans pages and posts and calls PostIndex::Arrange with include_drafts_. The only thing Arrange drops is posts whose draft flag is set. A post's date only feeds post_time, update_time and the sort order, so nothing looks at whether that date is still ahead. RunSteps and RunStepsInto then hand the arranged vectors to SiteRender, and every step renders from those vectors.

The natural fix is to make "what this build shows" a single value, built once in Build. That value is a PostFilter carrying drafts, future and the build's now from Clock::Now(). Both Arrange calls take the filter, so pages and posts follow the same rule. Because every step renders from the arranged vectors, filtering at Arrange keeps the index, feeds, lists and article pages in agreement without touching each step. The alternative would be another bool parameter on Arrange next to include_drafts, with each caller reading the clock itself. That would let the pages call and the posts call disagree about "now" by a tick, and it grows the signature every time a rule is added. I read the time once, through Clock so tests can fix it.

With include_future_ set, scheduled posts stay in. But the renderer still needs a time to build "as of". Feeds, "updated" stamps and anything relative to now would otherwise describe the present while showing a future post. So I compute BuiltAsOf. It starts at filter.now and walks both posts and pages, raising the time to any publish_time that is ScheduledAfter it. The result is the latest due time, or plain now when nothing is scheduled. Without --future nothing scheduled survives Arrange, so this collapses to now as well. That value is threaded through RunSteps and RunStepsInto into SiteRender as started. The SiteRender constructor and what it does with the time still need a look on that side.

There are edge cases. publish_time prefers publishDate over date, and it is empty when neither reads. An undated post is therefore never scheduled, which keeps old undated sites unchanged. The comparison is strictly greater than now, so a post dated exactly at build time is live. Note that post_time reads date before publishDate while publish_time reads publishDate first. The two can therefore differ, and that is intended: publishDate says when the post goes live. The draft record logic in RunSteps stays keyed on drafts alone. A scheduled post left out today should reappear on a later build once its time passes. That happens naturally because the filter is rebuilt each time.

Other pieces follow. The header gains set_include_future and the member, and the preview build mirrors the setter so the manager can preview the future site. The post catalog gets a "scheduled" field so the manager can show which posts are pending. The command-line front end probably needs a --future switch wired to the setter.

Tests should fix the clock. With one post dated after now and one before, the default build must omit the future post from every output. With include_future the post must appear, and started must equal its publish time. A post with publishDate in the future but date in the past must be held back. An undated post and a post dated exactly now must both be shown.